While a steady-stamps scope is open, any write this process makes through the table file writers throws away every remembered file stamp, not just the stamp of the file it wrote. A list run writes a few files per record, so the reference tables it looks up are stamped again over and over. That costs the saving the scope exists for, and it lets the run pick up another program's mid-run change to a reference table. A write should make only its own file's change visible.

Right now `replaceFile`, `patchFile` and `writeWorkingFile` each hold a `ChangingFile` guard whose destructor calls `forgetFileStamps()`, which clears the whole map. The guard does make our own change show at the next lookup, whether the write finished or threw. But it also drops the stamps of every table the run has looked up. After each record those tables get stamped afresh, so a reference table that another program rewrote partway through the run suddenly appears in its new state. That breaks the rule that a run reads the files as they were when it first looked.

I'll give the guard the path being written and have its destructor forget only that file, through a per-file forget that goes alongside `forgetFileStamps`. The memo keys are path strings, and lookups can reach one file by several spellings: relative, absolute, or with the case resolved. So the per-file forget matches entries on their last component, compared without regard to case, rather than on the exact key. Forgetting a few unrelated same-named entries is harmless. Missing a spelling would hide our own write. The guard can keep a const reference to the path, because in every writer it is the function parameter and lives longer than the guard. Callers that change files by other means, such as `DeleteTables`, should forget each removed table on its own instead of clearing everything. The header comment has to describe the narrower rule.

The test should check three things. A removal is forgotten even when the file is named in a different case. Our own writes still show at once. After those writes, a reference table that another program changed still reads with its old rows until the scope ends.